A decoder process that hits its file size limit is killed by SIGXFSZ unless whoever started it happened to ignore that signal. The tests have to arrange this themselves. The decoder should treat a write past the limit like a full-disk write: fail it, log the reason, set the bulletin aside, and carry on.

Right now the decoder only survives RLIMIT_FSIZE because of its parent. The full-disk tests in RepeatedStores and DecoderUnderFaults call signal(SIGXFSZ, SIG_IGN) just before starting the child, so the child inherits it, and restore SIG_DFL afterwards. A decoder started any other way dies on the first oversized write and never reaches the EFBIG failure path that handles ENOSPC. I'll have SignalCatcher::installHandlers ignore SIGXFSZ with sigaction and print a message to stderr if that fails. I'll also document it in the header comment. The tests can then drop their signal calls and still check that bulletins are set aside and later requeued cleanly.

There is an edge case in children. resetCaughtSignals currently skips signals already at SIG_IGN, on the assumption that an ignored disposition was inherited and should pass through exec. SIGXFSZ is now ignored by this process alone, so I must reset it to SIG_DFL in children as well. Otherwise every program the decoder spawns would silently inherit the ignore.